The lightswitch tests only ever hand commands straight to the switch, so nothing checks what a player actually sees when they type lines in the dark cellar. Add a test that covers typed lines before and after the light is switched on and off. It should also check that the player can always climb back up.

Right now the lightswitch tests call objects directly, for example CellarSwitch().OnTurnOn(), and read back what the call said. That skips the parser and the engine's dispatch. So nothing checks that "turn on light switch" and "turn switch off" reach the switch, or that darkness hides the crate and blocks "north". The fixture is gaining a Typed helper that clears the screen, feeds one line to the harness and returns the texts. I'll use it here the same way the keypad, key, dial and wearable tests use it. I'm not writing a separate test for each command, because one table of line and expected text, walked in order, reads as a single session and reports which line failed.

The session starts by going "down". It then checks "I don't see that here." and the too-dark refusal on "north". After that it turns the light on, takes the crate, turns the light off and drops the crate. Taking it again must fail, because the crate is now in the dark. Last, "up" must work even in darkness, and the player must end up in the Foyer.